The test support helpers and the stbctl tool rely on POSIX-only calls such as mkdtemp, mkstemp and stat, so they do not build or behave correctly off POSIX. Temporary folders and file paths should work portably, with paths handled as UTF-8 everywhere, so the tests can run on other platforms.

TempDir today builds a pattern ending in "tt-test-XXXXXX" under the system temp directory, hands it to ::mkdtemp from cstdlib, and stores the result in m_path. That ties the test helpers to POSIX. The same pattern appears in PrivateFolder and SpoolFile, and stat is used in put. The project now has a base/file_io.h layer with createUniqueFolder, pathText and localPath. I'll call createUniqueFolder with the prefix "tt-test-" built through pathText, throw if it returns nothing, and convert the result back with localPath. I won't keep mkdtemp behind an ifdef, because one path through the shared helper keeps the UTF-8 conversion in one place. The header's str() and file() should also go through pathText and localPath, so non-ASCII names round-trip.

stbSimPath and stbctlPath return compile-time macros that probably are not defined in every build. I'll guard them with TT_STB_SIM_PATH so the file still compiles when the macros are missing. Callers of those helpers probably need the same guard, and that still needs a look. A test should check that a TempDir folder exists, that str() matches path() as UTF-8, and that a file with a non-ASCII name made through file() can be read back with readFile.